The run end-to-end and run overlay window tests each set up their own throwaway workspace. Each one repeats the same environment juggling for data and home directories. That setup should be shared, so every test that opens the main window starts from a clean, isolated workspace in one consistent way.

Right now RunEndToEndTest owns two QTemporaryDir members, dataHome and home. In its constructor it points XDG_DATA_HOME and HOME at them and unsets XDG_CONFIG_HOME. Only after that does it build TfrmMain with the RecordingSink. RunOverlayTest does exactly the same thing. This copy-paste is easy to get wrong: a future window test could forget to unset XDG_CONFIG_HOME and pick up the developer's real config. I want a common fixture base, quill::testsupport::WindowTest, that derives from the gtest base and offers a useFreshWorkspace() call. I prefer an explicit call over doing the work in the base constructor, because the fixture still decides when the environment gets redirected.

The ordering needs care. The temp directories must already exist when the environment is set, and they must outlive the window. If the base class owns them, they are constructed before the derived members and destroyed after them. That is the right lifetime relative to window and sink. Base-class destruction happens after the derived members are destroyed, so the directories outlive the window. useFreshWorkspace() has to run before TfrmMain is constructed, because the window probably reads settings at startup. Both fixtures need to include the new header and drop their own directory members. A test should pin down that the window sees empty data and config locations.